The same UTF-16 byte-order conversion is written out several times: profile-file loading and saving has its own private pair of helpers, the general text encode/decode routines have their own loops, and two test suites build UTF-16 fixtures by hand. Each copy handles byte order and odd trailing bytes on its own, so they can quietly drift apart. I want a single shared conversion between UTF-16 code units and little- or big-endian bytes, without a byte-order mark, used everywhere. Behaviour must stay exactly as it is, including how a stray final byte is kept.

Right now ProfileText keeps two anonymous-namespace helpers, unitsOf and bytesOf, that map bytes to char16_t units and back, choosing byte positions by a bigEndian flag. encodeText appends low/high or high/low per unit by hand, and decodeText walks pairs with at + 1 < bytes.size() and assembles first | second << 8 or first << 8 | second. The test helpers utf16, utf16le and utf16be each repeat the byte-splitting again. These all agree today, but they are four spellings of one rule, and only the ProfileText pair is reusable in any way.

I'll move the ProfileText pair as they are into the text module next to utf8ToUtf16 and declare them in its header, with a comment saying no BOM is involved and that an odd last byte is ignored when reading units. Moving the existing, already-parameterised helpers is better than promoting the decodeText loop, since they take a plain bigEndian flag that every caller can supply. I checked the equivalences: unitsOf sizes to bytes.size() / 2, which drops an odd byte exactly like the at + 1 < size loop, and its big-endian lane choice matches first << 8 | second. Stray-byte policy stays with each caller: ProfileText still stores it in tail_ and re-appends it on save, and decodeText still appends bytes.back() to keep it visible. BOMs also stay with the callers.

Tests should pin the byte order against literal bytes rather than only through the shared helper, since fixtures built with the same helper would not catch a swapped lane. I'd also cover a surrogate pair and an odd-length body in both byte orders, checking that the round trip through ProfileText::bytes() reproduces the input exactly.